When a required field is left Null, the NOT NULL failure is reported as a field-required error, but the field name is always blank. The error should name the table and field, the way Jet's error 3314 does, so users can see which field needs a value.

Today SqliteFailure maps SQLITE_CONSTRAINT_NOTNULL to DaoFailure(kDaoFieldRequired, "", ...), which drops the field name. SQLite's message for this case ends in ": " followed by a name. For a required field's "req" check, that name is whatever ColumnSql passes to Constraint, and right now that is only f.name. So I am changing ColumnSql to take the table name and label the required check "Table.Field". Every caller has to pass it: CreateTable, AddColumn, and both calls in AddColumnWithComputedDefault. The tail comparison in AddColumnWithComputedDefault stays consistent because both calls now use the same table name.

On the error side, I take whatever follows the last ": " in the message. If there is none, I fall back to an empty string. That covers SQLite's own NOT NULL columns too, which report as "Table.Column". The primary-key check still uses the bare field name, so it probably reports a shorter name. A test should insert a row that leaves a required field Null and check that the error carries "Table.Field". It should also check that ALTER-added required columns report the same way.